On the water-states page, a field holding text that is not a number can still get into the problem. Leaving the field only checks which characters it contains, so entries such as "+-," or "1-2" pass and become whatever strtod makes of them. Moving to another state (PageUp/PageDown, first, last, picking a state from the list) reads every field with no check at all. Each of the six values, six references and the flow should refuse such text with "Valor del campo incorrecto" and put the focus back in the field. The state must stay exactly as it was, and the navigation must not happen.

Today this page has two reading paths that disagree. Each field's `al_salir` handler calls `lee_campo_numerico` with the raw text. That function treats empty as -1 and accepts anything made only of " +-.,0123456789" for reals or " 0123456789" for integers. Then it either keeps the untouched shown value through `valor_sin_tocar` or converts with `real_de`/`entero_de`. The navigation buttons and `ListBox1Click` call `lee_estado` instead, which validates nothing. It goes through `valor_campo` and `entero_de` and writes straight into `estados_dato[estado_actual]` by reference. So a bad value rejected on exit can still be stored by pressing PageDown, and the character whitelist lets through strings that are not numbers anyway.

The form already has per-field parsing on `campo_edicion` that the gas page uses: `lee_real` and `lee_entero` take a rule (`campos::valor`, `campos::referencia`) and presumably report the error and return the focus themselves. Rather than tightening the whitelist here a second time, I'll make this page's `lee_campo_numerico` a thin wrapper over those. Then what counts as a number, the empty-means-minus-one convention and the untouched-value shortcut are decided in one place for both pages. I'm assuming `lee_real` keeps the `valor_sin_tocar` behaviour and needs to confirm it, since losing it would round stored floats to six digits. The signature changes to take the field instead of its text. The field handler, the flow field `Edit28` handler and the list-pick path for references all pass the widget directly.

`lee_estado` must become a check, not just a copy. It will read into a local copy of `estado_agua`, run every value, reference and the flow through the same `lee_campo_numerico`, and return false at the first rejection. Only when everything passes does it assign the copy back. That way a rejected sixth field cannot leave the first five half-written. It returns `bool`. `BitBtn7Click`, `BitBtn8Click`, `BitBtn9Click`, `BitBtn10Click` and case 1 of `ListBox1Click` bail out before touching `estado_actual` when it fails, so the user stays on the state with the bad field. Calculating and saving probably go through `lee_estado` too. Those callers still need a look to be sure they stop on false and write neither BRUMALIX.TMP nor the problem file.

Once this is done, `real_de` and `valor_campo` have no callers and go. `entero_de` stays, because `ListBox1Click` still uses it to parse the chosen list row. In case 2 of the list the reference text is set from `QString::number(k)`, so it always parses. I only adapt the call.

On edge cases, empty fields must keep producing -1 for both reals and integers, since the rest of the program reads that as "not given". References are three characters wide and values fourteen. A long run of nines is cut to a valid number by the field itself, and that case is not a rejection. Partial rejection in the middle of the loop is the case the copy exists for.

The test should go over all thirteen fields with a set of hostile entries. For each entry it should type it and press PageDown, then Alt+C, then save. It expects the current state not to move, no temporary or problem file to appear, the focus to return to the field, exactly four "Valor del campo incorrecto" messages, and `estados_dato[0]` to be byte-identical to before.